When `tarvoctl backup` runs, each device's settings snapshot is written to a file in the scratch folder. The run later reads that file back only to put the text into the commit. That is an extra disk write and read for every device. It also means a settings backup can fail just because the scratch file cannot be written. The snapshot should reach the commit straight from memory, with the stored `.settings` content unchanged.

Right now BackupJob::start reads the settings through SettingsSnapshot. It then writes the text with a QSaveFile to settingsPath(), which is `<fileName>.settings` in the scratch folder. If the open, the write or the commit fails, the job ends with "cannot write …". runBackup then opens both the `.dcf` file and the `.settings` file. It skips the device if either one will not open, and inserts their bytes into the files map. The settings file is only a detour. Only the configuration really has to go through disk, because the device pushes it over TFTP. I will keep the UTF-8 bytes in a member `m_settings` and expose them with a const `settings()` accessor. settingsPath() and the QSaveFile include then go away.

runBackup has to stop opening the settings file. It now only checks that the `.dcf` opens, and it inserts `backup->settings()` under the same `.settings` name. I also need to update the header comments so they say only the configuration lands in scratch. One edge case: the bytes are set before saveConfiguration runs. A job whose configuration step fails probably still holds settings bytes. runBackup appears to skip unsuccessful jobs already, but that is worth a look. A test should pin down three things. The committed `.settings` content must equal the snapshot text. No `.settings` file should appear in scratch. A failed `.dcf` open should still skip the device.